Damaged or unusual inputs are handled unevenly when reading pictures. Only a cut-short JPEG gets a warning, and that warning does not say how much is lost. BMP, TIFF and GIF files that are cut short, or whose header promises more rows than the data holds, can come back looking fine. A tiny file whose header claims an enormous size is decoded instead of being turned away. Pipes and devices are not clearly refused and may block the read. File names that are not valid text cannot be read or written, and they print raw control bytes in messages. Every one of these cases should give a clear, honest message.

Today ReadPicture runs a few QFileInfo checks (exists, is a folder, is readable, size zero) and then hands the path to QImageReader, which opens the file on its own. Truncation is looked at in one place only. JpegLooksTruncated reopens the file and searches the last 1024 bytes for the FF D9 end-of-image marker. The only thing the user learns is that something is wrong. Other formats have no check of their own, so a BMP or GIF missing rows, or one whose header has been altered to claim twice its height, can decode without a word. The existing test for cut-short files accepts any successful read as long as the size matches.

The QFileInfo checks cannot tell a regular file from a FIFO or a device. A FIFO probably reports size zero and would be called empty, which is wrong. Nothing stops a device that reports some size from being read without end. Messages use QDir::toNativeSeparators(path). A path whose bytes are not valid UTF-8 cannot round-trip through QString, and escape sequences in a name would go to the terminal unchanged.

The code already points to one fix: keep the path-based reader and write one more tail-scanning helper like JpegLooksTruncated for each format. I would rather read the input once into memory, refuse anything that is not a regular file at that step, and decode from a QBuffer. Then the check for damage, the header sanity check and the decoder all work on the same bytes, the file is never opened twice, and a pipe is never handed to the decoder. The refusal text from that read goes into ReadError, and the folder case still says "it is a folder". Decode failures get a DecodeFailure helper. It first asks whether the bytes are cut short and describes the shortfall, then whether a picture of the announced size could be allocated at all, and only after that falls back to the reader's error string. Paths in messages go through a display helper that escapes bytes that are not text. Names convert to and from bytes losslessly, so such a file can still be read and written.

Some edge cases need care. JPEG rows cannot be counted exactly from a cut, so only the total is certain. BMP and TIFF rows come straight from the row stride. A doubled GIF must change both the logical screen height and the frame descriptor height, or the decoder clips to one of them. A header claiming 10000 x 9999 or 30000 x 3000 has to be refused by comparing the claim with the file's size before any allocation, with wording like "far more than".

Other files need to change with this: the shortfall and damage analysis, the input-file reader, and the name conversion helpers, all probably in new imaging sources. The writing path must also accept names that are not text.

The tests should pin down several things. The general cut-short test should require a warning naming the path whenever half or more of the bytes are gone and the file still reads. BMP, TIFF and JPEG cut short should say how many of their rows are missing: "10 of its 64" and "8 of its 64", and for the JPEG just "of its 128". Doubled BMP and GIF headers should report "30 of its 60". Huge claimed sizes should be refused. A FIFO, /dev/zero and /dev/null should be refused as "not a regular file", and a folder as one. A Latin-1 name with a bell character should round-trip through write and read, and a missing name holding \xFF and an escape sequence should appear escaped in the "does not exist" message.